The sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line, trailing comments do not line up, access specifiers are indented differently from file to file, include lists are out of order, and some long calls run past the line width. The code should read in one uniform style so that diffs stay clean and review is easier. Behaviour must not change.

This is a formatting pass and nothing more. In this file, lastStripBound, nextStrip and radiusSquared each hold their whole body on the line with the signature, and the loop in sweepFigures that counts trials puts ++f.trials on the same line as the for. I am giving each body its own line so the file matches the style used in the rest of the project. The values stay exactly as they are: toSingle(input.d / 2), the double sum of y and stepY rounded back to single, checked(std::pow(d * 0.5, 2)), and the trial loop from 0.1 up to and including end. That matters, because the sweep relies on single-precision rounding at every step.

The same pass also touches other files. It aligns trailing comments, sorts includes so <limits> sits after <cstring>, indents public, private and protected by two spaces, and wraps long argument lists and printf calls. The loop inside the TARVEL_BROADCAST macro gets split too. Its body lands at the same indent as the for, which looks odd but does not change what the macro does. Nothing new needs testing. The existing tests should pass unchanged, and the output of the sweep should match bit for bit.